The timing analysis describes its input network with types called TimingPortSpec, TimingPathSpec and TimingFlowSpec. That "Spec" suffix reads as a specification or requirement, when these records are really the data handed to computeTiming. Readers and callers of the timing code, its reports and its tests are misled about what the structures are. We want these input records named as inputs, consistently everywhere they are built or read. Behaviour, field names and output must not change.

In this file, addFlow builds one flow record per route. It sets the flow's name, BAG and frame bits, and assigns receiver indices through a map keyed on the last port. For each path it collects the counted output ports and sets fromTransmitterCard by comparing the first port's card with the transmitter's card. A later pass walks every flow and every path and rewrites each port index through renumber. The path record's local variable is called spec, taken from the type name. All of this is plain data fed to computeTiming, so "Spec" gives the wrong idea.

I'm renaming the three structs in the timing header to TimingPortInput, TimingPathInput and TimingFlowInput. The rename is mechanical, with no aliases kept behind, so every user has to follow: flowRate's signature and definition, the bound computation in the solver, the CSV and JSON report writers, the XML flow writer, and the ring test helper. In each place I'll also rename the local spec to input so the code doesn't mix terms. Fields stay exactly as they are (receiver, ports, fromTransmitterCard, bagMs, frameBits, receivers, paths), and so does the logic.

I could keep the old names as aliases to soften the break, but that would leave two vocabularies in one codebase. Nothing here suggests outside users who need them. The remaining risk is a missed reference somewhere else in the project, which the compiler will catch. The existing timing tests, including the ring cases, should pass with only the ring helper's type names updated. No new test is needed, since results and report output must come out the same.